The session class behind the Kelvox API is called CKelvox. The camera device types it works with carry names like CZizaduR3I5Ziva and CDeduruROZ3E5DuveveRez, which say nothing about what they are. Anyone reading the capture, preview, processing or settings code, or writing tests against a session, has to learn these opaque names first. I want the session type and the camera device type to have plain, descriptive names throughout the library and its tests. The exported Kelvox_* C functions and their behaviour must stay exactly as they are.

The capture file defines each of its session-class members as CKelvox::something: PrepareCapture, ApplyCaptureSettings, Capture, StartPreview, CallBackPreview, StopPreview, StopFrameThread, Close, FrameLoop, CountFrame, FetchFrame, PostFrameFailure, CopyToHost, SnapShot and GetImage. The helper RawPictureOf in the anonymous namespace reaches into the class for the picture indices kRaw16 and kRaw8. PrepareCapture and ApplyCaptureSettings bind a local reference `d` to `*device_` typed as device::CZizaduR3I5Ziva. Initialize in another file creates the device with make_unique<device::CDeduruROZ3E5DuveveRez>. So the code uses two device type names, and I can't tell what either one means. The device_ holder is probably declared with the first name and the object created with the second, perhaps as a base and a derived type. I need to confirm that before merging them.

The problem is naming only. None of these names tells a reader that CKelvox is one open camera session, or that the device type is the camera driver. That makes every member definition and every lambda in the API shims harder to read than it needs to be. I am renaming the session class to Session, inside namespace kelvox. Both device types become device::CameraDevice. Each call site then reads as what it is, a session method, or a reference to the camera device.

I considered keeping the old names and adding aliases, a `using Session = CKelvox` and something similar for the device. That would leave the unclear names in the declarations and in any code nobody touches. Readers would face two names for one thing. A straight rename everywhere is cleaner, because the class is internal. Callers outside the library only see the exported Kelvox_* functions and integer handles, and those names and signatures stay as they are. The KELVOX_ERR_* codes and KELVOX_WM_* messages also stay untouched.

Merging the two device names into one is the step that needs care. If the device code really has a base and a derived class, I can't give both the name CameraDevice. I have to check the device headers and decide whether the hierarchy collapses into one class, or whether only one of them keeps the plain name. What the capture code needs is just IsDeviceAvailable, GetOpenDeviceNumber, SetMirrorV, SetMirrorH, SetTriggerMode, GetGlobalGain, frame_size and the SupportsColorMode queries to resolve on the type the session holds. The collapse only works if the rest of the device header and its users line up.

Beyond this file, the rename reaches many places. The class declaration, probably in a session header, has to change, and so does the device_ member's type. The constructor, destructor, Initialize, NeedDevice, DeviceIo, RecordError and NotifyError need it too. So do the format and stream-geometry members, the auto-exposure and colour-processing members, and the CallFrame lambdas in the API file, which take a Session&. The CallFrame template itself, and any handle table that stores session pointers, still need a look. Comments that name the old class need updating as well.

For tests, the processing pipeline fixture keeps a kelvox::Session* and picks pictures with Session::kRaw16 and Session::kRaw8. Those references must compile and still select the same raw pictures. Its existing checks, that reprocessing the same raw picture gives the same output and that the grey modes match the plain steps, should pass unchanged. That confirms the rename altered no behaviour. A build of the whole project is the real check that no reference to the old names is left.